On the desktop, the app window has no notion of device orientation. The app always runs in whatever orientation Device holds, so landscape layouts cannot be exercised. The window's shape should drive orientation: wider than tall means landscape, taller than wide means portrait. Ctrl+R should turn the window the way a user rotates a device, and the app should be told when orientation changes.

AppWindow already stands in for the missing mobile lifecycle. Minimising or hiding it sends the app to the background, and showing it brings the app back. I want it to stand in for orientation the same way. I'll override resizeEvent and derive orientation from the new size: wider than tall maps to Device::LandscapeLeft, otherwise Device::Portrait. I'll call Device::setOrientation and emit orientationDidChange only when the value actually changes, so repeated resizes don't spam listeners. A square window keeps its previous orientation, like a device lying flat. rotate() just swaps width and height through resize(), so the same event path handles it. Ctrl+R uses a QShortcut created in the constructor.

The test should check five things. It starts in portrait at 320×480. After rotate() the size is 480×320 and the orientation is landscape. A square resize leaves landscape in place. A tall resize returns to portrait. The signal should fire at least twice.